Building an updater today takes several manual steps: checking UPDATE.INI, packing it together with every file its UpdateFile lines name, then embedding the package. The tool should do all of this from a single folder, and refuse to write anything when the check finds an error, so that broken or incomplete updaters are never produced.

Right now CheckUpdateIni does two jobs in one body. It points the updater's profile reader at the file, throwing ToolError when the file is missing, and sets OptionalKeysMode to 1 so missing keys become findings rather than boxes. It then runs the Checker. The build command needs the first half without the second, so that it can list the files to pack. I split the reading out into ReadUpdateIniFrom and declare it in this header, and CheckUpdateIni calls it.

For the list of files, I don't want to build a second parser. AllUpdateItems runs ReadNumberedLines over "UpdateFile%02i" and hands each value to ParseUpdateLine with Checker::FilterOf, so that means FilterOf has to be made public. It keeps every line whatever its InstMode filter, because a line that only applies in one install mode still needs its file in the package. The callback has no context argument, so it probably has to fill a file-scope pointer that is set only for the duration of the call. Tests should check that lines filtered to different modes all come back, in order, and that a missing INI still throws.